The contacts-copy check decodes the SQLite file header on its own. It keeps its own big-endian reader, its own page-size decoding and validity test, and its own rule for when the page count can be trusted. The recovery code in the engine does the same work again in its own way, so there are several copies of the format rules that can drift apart. The copy check should read the header the same way the engine does. It should keep reporting the same conditions (not SQLite, bad page size, truncated), so that a given file is judged identically everywhere.

Right now checkContactsCopy reads the first 100 bytes into a local array. It compares the magic with memcmp against layout::kMagic. It then decodes the page size at offset 16 with a local bigEndian helper and maps the value 1 to 65536. It rejects sizes below 512, above 65536, or not a power of two. It trusts the page count at offset 28 only when the version-valid-for field at offset 92 equals the change counter at offset 24. Every one of those rules is restated by hand here. The recovery readers in PageSource, CurrentPages and WalFile each have their own decoding too. That is the duplication I want gone.

The engine's header-decoding module is becoming the shared reader. It offers decodeDatabaseHeader over a raw buffer, returning a DatabaseHeader with magic, pageSize, pageCount and pageCountValid(), along with validPageSize and kDbHeaderSize. I could call readDatabaseHeader as PageSource does, but this function already holds an ifstream it has used for the size and empty checks. So I'll keep the stream read and only decode the buffer. That drops the local bigEndian helper and the <cstring> include.

I need to keep the short-read check. The buffer is zero-initialised, so a short file decodes as garbage-free zeros. The gcount test still runs before the magic flag is consulted, so a short file stays NotSqlite. I'm relying on the decoder applying the 1→65536 mapping and on validPageSize matching the old bounds. I should confirm both, because otherwise BadPageSize would shift. header.pageSize is signed and is cast to uint32_t only after validation.

Tests should cover four cases. A file shorter than the header gives NotSqlite. A page-size field of 1 is accepted as 65536, while 0, 256 and a value that is not a power of two give BadPageSize. A matching change counter with a short file gives Truncated. A mismatched counter skips the truncation check.